Batch signal submission posts its chunks strictly one after another. Each chunk's request is made and its outcome mapped in the same blocking call, so a large batch takes as long as all its round trips added up. Chunks should be able to go out and be answered in any order. Their results still need to combine into one batch result. The same answer and failure mapping, and the same exception context, must hold as before.

Today `request_and_map` does several things in one call. It makes the request and, on an answer, calls `on_answer`. On a failure it takes the exception, installs it as the handled exception, classifies it, and routes it. A rejection first goes through an optional `retry`, which returns a result or null. That ties mapping to the moment the request finishes, so a caller cannot issue several requests and map their outcomes as they come back. I am splitting it into `map_answer` (status code and body in) and `map_failure` (the exception in). I am also exposing `take_raised` and the `Handling` guard in the header so an exchange driver can capture a failure and map it later, with `__context__` still set right. I keep the old function's mapping steps rather than adding a second, asynchronous path beside it, so there is one mapping path.

The retry contract changes. A retry no longer produces a result. It may queue another request, so it returns 1 (queued, null with no error), 0 (take the rejected route), or -1 (an error is set). Callers must tell "queued" apart from "error" by `PyErr_Occurred`. The batch and strategy submitters move to an `Exchange` built around these functions, and every other caller of `request_and_map` probably needs the same move. Tests should pin down several things:
- each chunk's indices are rebased to the batch correctly when answers arrive out of order;
- a failed chunk stops further chunks;
- the first failed chunk's partial result includes every answered chunk's items;
- an error raised inside mapping carries the original failure as `__context__`.